The amplifier's compressor writes its "Setup" trace again on every processed block, even when no setting has changed. Long streams fill the trace with repeated lines. The setup should be traced only when a setting actually changes, so the trace reflects each change exactly once.

The compressor test sets properties such as ExRatio and Floor, runs one 320-sample block of silence through ProcessBlocks, and expects exactly 8 trace lines, including a "Setup [2] …" line with the computed gain values. With a single block, that test cannot tell "traced once per change" apart from "traced once per block". The processing path probably recomputes and traces the setup on each block. I want the amplifier to remember what it last traced and emit the line only when the derived setup differs. Tracing from SetProperty instead looks tempting, but the logged values are probably derived at processing time, so the comparison belongs where they are computed.

The first block after construction or after a property change must still trace. Unchanged later blocks must stay silent. To pin this down, the test feeds 640 samples in 320-sample blocks, so two blocks run, and still asserts 8 lines. The existing checks on the exact setup line text stay as they are. Other tests that count traces across several blocks may need their expected counts reviewed.